The main form keeps its own open and close methods for the TCP client, UDP and serial links, but each one only forwards to the session. Link opening and closing should belong to the session alone. For serial, the form should only turn the chosen COM port into a setup.

Today TForm1 has tcpclientopen and tcpclientclose, and the UDP and serial pairs live in other files. Each body is one forward to the matching session call. serialopen is the only one that does real work. It reads up to three digits after "COM" from ComboBox_COM_port, builds a setup with LinkSetups::serial, and then opens the port at once. These wrappers are a second, empty layer around the session. They make it unclear who owns the link's life cycle. I drop them rather than keep them as shims, so there is one place where links open and close.

The form's real job on serial is turning the combo text into a setup. So I rename that method and have it hand the setup to the session without opening the port. Every caller of the removed methods, such as button handlers and the header declarations, still needs a look. Each should call the session directly or pick the port first. The UDP comment says a failed open leaves the panel closed so the text can be fixed at once. I need to check that the session keeps that behaviour. A test should show that choosing a COM port does not open it, and that the connect and disconnect buttons still open and close each link and re-enable the fields.